Writing a configuration to a radio modem with the write command leaves no lasting trace beyond what scrolls past on the terminal. After the fact, nobody can tell which file went to which unit, whether a backup was taken or whether the read-back matched. The write should be recorded in the same history that read, diag, link test and batch runs now feed, viewable through 'knet7ctl history'. The record should include the backup and the verification outcome, and the help text should say so.

Today runWrite builds a parser with the link options, opens the .rmn file, sets up a LinkRunner and runs the program-unit request. It prints the progress lines, then reports the verified or written outcome and its exit status, and nothing of that is kept. The other commands are gaining a CommandHistory, so write is the obvious gap, and it is the operation that most needs a record because it changes the unit.

I follow the pattern the other commands use. I add addHistoryOptions to the parser and create a CommandHistory, setting it up before the LinkRunner so a bad history option fails with a usage status before the port is touched. After the request finishes I record a WriteRecord built from history.context(runner), the request and the result. I record it before the success check, so failed and differing writes are kept as well as good ones. For the backup I do not want only a path that may later be moved or deleted. If the BackupSave step exists and succeeded, I reopen its backupPath with OpenRmnFile and pass the record along. If the reopen fails, the history simply has no backup configuration and the write is still recorded; a history problem must not change the exit status.

Edge cases are --no-backup, where there is no BackupSave step and so no backup in the record, and a backup step that failed. The help text gains a sentence pointing at 'knet7ctl history'. Tests should pin down that one entry appears per write in the success, failure and verify-mismatch cases. The backup should appear only when the backup step succeeded, and an invalid history option should return the usage status without opening the port.